`Table::findInColumn0`, the case-insensitive search over column 0, is probably no longer used, since address matching now seems to happen elsewhere. It keeps the table tied to code-page handling. The table should go back to pure cell storage, without that search or its test.

Today `findInColumn0` clips `first` and `last` to the rows that hold cells. It then scans row by row, comparing column 0 with `sameTextIgnoringCase`, and returns the first hit or -1. It is the only reason `Table.cpp` includes `platform/CodePage.h`. Matching addresses now probably works on case-folded keys built into one reused string. That makes a per-lookup linear scan inside the table pointless. Keeping it unused would only preserve a code-page dependency in a storage class, so I would rather delete it than adapt it.

I remove the declaration from the header, the definition, the `CodePage.h` include and the Table test that covered it, including its range-clipping and Cyrillic cases. Before that, I still need to search the project for any remaining caller. Case handling stays tested through the code-page tests. One pins that `foldCaseInto` replaces whatever the target held, even with empty input. Another pins that `asciiLower` changes only 'A' to 'Z', leaving '@', '[', digits and 0xC0 alone.